Several filter-host test files each carry their own copy of the same helper that fills a buffer with seeded pseudo-random bytes, so that a chunk read at the wrong offset shows. The copies could drift apart. The tests should share one definition of that pattern.

Right now this test file defines a local Pattern(size, seed) in its anonymous namespace. It seeds a state from seed * 2654435761u + 1, steps a linear congruential generator for each byte, and keeps the top byte of the state. At least two other test files hold the same body word for word. A fourth file has a FillPattern variant that writes into a raw char buffer. If one copy changes, say its seed mixing, the tests stop agreeing on what "the pattern" means, and a helper whose whole purpose is catching misplaced chunks should not be able to vary by file.

I'm moving it into a shared fixture header, tests/fixtures/FileContents.h, under zov::testing, next to the other fixtures. Each file then pulls the name in with a using-declaration, so none of the call sites change. The shared version has to produce exactly the bytes the local copies produce, because the tests compare data written with the pattern against data read back. That is really the only thing to check here. The existing tests running unchanged are the check that it holds.